The cash register reports (the cash book, the tax report and the protocol) print every row on plain white, which makes long row lists hard to follow across the page. Rows should alternate between white and the colour of the program's colour scheme when one is switched on, and stay plain when none is.

This header declares the cash book report (TKAS_Bericht). Its detail band holds the column cells and a placeholder label, and its sub-detail band holds the italic split lines. Nothing is drawn behind either band, so rows get no background. I want one shading helper shared by all three register reports rather than colour logic written into each band. The helper adds a hidden box to a band, behind the cells, and flips it visible on every second row. It is shared, not one per band, because split lines in the sub-detail are rows as well: the alternation has to run on from the detail into the sub-detail. So the class keeps a single RowShading plus a box pointer for each band (m_detailBox, m_subBox). setRowShade takes the colour, and an invalid colour means no shading at all.

The boxes are created in buildBands, and each band's beforePrint advances the shading. beforeReport must restart it, otherwise a second output run would start on whichever colour the last one ended with. In the other reports, group footers also restart it. A test should check the white/shaded pattern per row with and without a colour, including the reset at each new account.